Tests that move an already-finished file or folder into a watched path have no helper that takes part in the shared file-write lock. WaitForFilesInPlace therefore cannot wait for such moves, and retries can meet the moved item still locked. Tests need a locked move-into-place helper.

Today PlaceFileBytes takes the fileWrites mutex, writes the bytes to a staged file, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, throwing if the move fails. WaitForFilesInPlace is documented to return only once no WriteFileBytes or PlaceFileBytes call is still writing or moving. A test that already has a finished file, or a whole folder, has to call MoveFileExW itself, outside that lock, so the wait does not cover it. I will pull the MoveFileExW call and its error into a private moveIn helper in the anonymous namespace. PlaceFileBytes will call moveIn, and a new public MoveInPlace will take the same fileWrites lock and call moveIn. That way both paths share one move and one error message. Copying the item through the staging path instead would not work for folders.

The header needs the new declaration, and the WaitForFilesInPlace comment has to list MoveInPlace. MOVEFILE_REPLACE_EXISTING replaces a file at the target but not a directory, so the comment should say "replacing a file". A test should check that a folder watcher's retry after WaitForFilesInPlace sees the moved item complete and unlocked. It should also check that an existing file at the target gets replaced.